When a token-endpoint answer can't be decoded, the logged and reported decoding message always has its body replaced by a byte count. Most failing bodies, such as error pages or truncated error objects, hold no tokens, and losing them makes failures hard to diagnose. Only bodies that contain token-bearing members should be withheld. All others should be kept verbatim.

Right now DecodingMessage looks for the " given body " marker in the runtime's message. When the marker is found, it cuts the message after the marker and appends "withheld (N bytes)", with N taken from response.value.getString().size(). That happens to every undecodable body, with no look at the content. The concern is a cut-off token answer that still holds secrets, and such an answer has to name one of the secret members. So I'll keep a small table of the member names (access_token, refresh_token, id_token, client_assertion), search the body for each one, and return the message unchanged if none appears. If one does, I keep the current withholding, reusing the body view for its size.

Parsing the body is out, because it is by definition malformed JSON. A plain substring search is crude but works on truncated input. Its known gap is a name written with JSON escapes, which won't be matched, so I'll say that in the comment rather than pretend to cover it. A plain match also hits names that only appear inside string values, which just means the body gets withheld. Tests should check three things: a truncated body holding "access_token" is still replaced by its length; an HTML or error body comes through intact; and a message without the marker is returned unchanged.